The benchmark tool's build breaks or gets noisy under GCC 12 in Release mode. The compiler raises false warnings where strings are formed by concatenating a literal with another string, such as building clip IDs, the ffmpeg command line, and per-clip script names. I want the file to compile cleanly in Release with GCC 12 while producing exactly the same IDs, commands and script files as now.

Right now bench_request builds each video ID as "v" plus zero_pad of the running count. write_commands builds each command line as "exec " plus the quoted ffmpeg path, then appends a space plus each quoted argument from encode_args. It names each script "clip" plus a two-digit pad plus ".sh". Each of these is an operator+ between a literal or char and a std::string temporary. GCC 12 is known to emit spurious warnings on that pattern once optimisation is on, probably something like -Wrestrict coming from inlined string code. If warnings are treated as errors, the Release build fails.

I don't want to silence the warning with pragmas or drop a flag project-wide. Instead I'll start each string from its literal and grow it with +=, appending the space separator as a single char. That avoids the pattern entirely and keeps the output byte-for-byte the same. A short comment at the first site explains why the code reads this way, so nobody "simplifies" it back. The ofstream for the script still writes the shebang, the line and " >/dev/null". Other files may use the same concatenation form and probably need the same treatment, so I should grep for it. A check only needs to confirm that the IDs, the script names and the command text stay unchanged, and that a Release GCC 12 build is warning-free.